The fetch module defines its own private scope guard for holding a Python lock, which duplicates a general need other native modules will probably share. Holding a `threading.Lock` across a scope, with waits that release the GIL and release errors reported instead of thrown, should be one shared facility. Then modules stop copying it and its deadlock-avoiding behaviour stays consistent everywhere.

Today this file has a local `Locked` class. It looks a module attribute up by name through `M.get`, calls `acquire` on construction and `release` on destruction. Any `py::error_already_set` from release is discarded as unraisable with the message "releasing a fetch lock". Two places use it: `get_session`, which does double-checked lazy creation of `_SESSION` under `_SESSION_LOCK`, and `throttle`, which serializes request spacing under `_SPACING_LOCK`. The helper has nothing fetch-specific except that message, so it belongs in the shared `tw` namespace as `Held`. The new class takes the lock object itself instead of a name, which makes it usable with locks that are not module attributes.

The call sites change to `tw::Held guard(M.get("..."))`. Everything else stays as it is: the double-check on `_SESSION`, the throttle logic, and the GIL being released while blocked in `acquire`. The one visible difference is the unraisable message, which becomes "releasing a lock". The local class and its copy-deletion go away. Tests should check that concurrent callers of `get_session` still get a single session, and that throttled requests stay spaced when several threads fetch at once.